The sysinfo command, like the drives command, describes every volume. Each description reads and parses the process's mount table again, so a machine with a thousand volumes pays for a thousand reads. The table should be read once per command run and shared by every question about mounts.

Right now each call to ReadMounts, LocalVolumes or MountHolding opens proc/self/mountinfo under the root and parses it again. The sysinfo command's report describes each volume, and every description asks about the mounts, so the table is probably re-read once per volume. I am making the drives command hold a MountTableSnapshot for its whole run, and sysinfo needs the same. In its callback I construct one before WithSession and keep it alive while RunSysinfoCommand runs. The snapshot is a process-wide holder that the lookups consult for the same root on any thread, so no caller has to pass a table around.

Because only one snapshot is held at a time, it has to be taken once, at the command's start, and not nested inside anything that might also take one. The default root "/" matches what the report's lookups probably use. That still needs a look, because lookups with a different root fall back to reading their own table. The volumes test already checks that answers come from the snapshot while it lives and that the table is read fresh once it is gone.